When the NTFS scan places partition candidates, it only draws on boot sectors, FILE records and $MFT records. The directory index records ("INDX") found on the disk are ignored, even though they carry clear evidence of where a volume begins. The scan should recognise index records and use the directory allocations they belong to to confirm candidates. That makes placement more reliable when boot sectors or the MFT are damaged.

Today the scan checks each sector start for boot sectors and "FILE" records only. It keeps boot traces, MFT entries and runs of base-record sectors, and builds candidates from those. An index record belongs to a directory whose FILE record holds an index allocation with mapping pairs. Its VCN plus those runs give its offset from the volume start, so subtracting that offset from the LBA where the record was seen points at a volume origin.

To use this, the traces need to hold two more things: directories with their record number, index block size, sectors per cluster and runs, and index records with their LBA, VCN and parent record number. I'm adding both collections with caps, in the same style as kMaxRecordRuns, so memory stays bounded: 1<<20 directories with at most 256 runs each, and 1<<22 index records. Clear() must empty them as well.

Candidates then get confirmed only where one already exists. Index records alone don't create candidates, because stale copies are common. The index-record traces are kept in rising LBA order, and root-directory index records are skipped.

The VCN-to-offset mapping needs care. A VCN counts 512-byte units when a cluster is larger than an index block. Sparse runs and overflow yield no offset. Tests should cover both VCN unit cases, a stale duplicate directory number, and an index record that lands before its own computed offset.